When the shared-strings reader gives up because a workbook has too much text, the error it raises says in its message which file it is, for example "book.xlsx has too much text to process…". But the error does not record that file as structured data the way other failures that name a file do. Callers that want to show or group errors by file cannot tell which workbook a too-large error belongs to without parsing the message. The too-large error from the shared-strings text budget should carry the workbook's name as well as the message, and the tests should expect that.

Today the shared-strings reader, once the running byte count goes past its budget, throws `CorvalenError::tooLarge` with a message built from the display name, such as "book.xlsx has too much text to process (more than 2 MB of text in its shared strings)." The name appears only inside that text. Corrupt-XML failures come from `CorvalenError::corrupt("book.xlsx: p", ...)`, which takes the location as a separate argument, and the package test is called `FailuresNameTheFile`. So file naming is clearly meant to be structured data, and the budget error is the one that lacks it. The error type already has a `naming` builder, which I plan to chain onto the `tooLarge` value. I will not add a second parameter to `tooLarge`, because other callers use it and this one spot just needs the name attached.

The edge cases are the budget paths. These are: hitting the budget exactly, which must still pass; going one byte over, and a later extra item pushing the total over; an item count that is also over the limit, where the budget check runs first and so still produces the named too-large error; and an open `<si>` whose runs are counted as they stream in. All of these except the exact hit should now raise the named error. The "0 MB" message for tiny budgets stays as it is. I am not changing the message text, only adding the attached name. The name given to `naming` must be the same display name that goes into the message, so "Q3.xlsx" in the package test and "book.xlsx" in the unit tests.

`CorvalenError` equality probably compares the named file too. If so, every equality expectation of a too-large error in these tests has to add `.naming(...)`, or it will fail. The tests should pin down that the name comes through the package path as well as the direct reader. I should also check whether other places that throw `tooLarge` about a specific file need the same treatment.